Widget object names across the app are opaque leftovers like "TeEffectComboBox4" and "TeEdit1", and some helper names (FormSize, pickerExit) say little. We want descriptive object names and clearer naming, so stylesheets, tests and readers can find widgets by what they are.

Right now TonePicker names itself "TeEffectComboBox4", sizes itself with FormSize, and in focusOutEvent calls m_editor->pickerExit() when focus leaves for any reason other than a popup and the picker is still showing. None of those names says what the thing is. I'm renaming in one sweep: the object name becomes "tonePicker", the size constant becomes CellSize because it is sized to a cell, and the editor callback becomes tonePickerLeft. The focus condition stays exactly as it is, since only names change. ToneList is now included from workspace/ because the shared data headers are moving there.

The same sweep covers FrequencyEditor, ChannelGrid, the page widgets and the toolbar. The header comment that quoted the old name also needs updating. ChannelEditor has to rename pickerExit to match. Stylesheets or tests that select by the old "Te…" names probably need a look too. A test should find the picker by the name "tonePicker" and check that leaving it commits the choice.